Preview extraction writes photos, videos and documents into the shared scan-log folder, and a document's temporary file takes its name from the item found on the scanned disk. A recovered name therefore decides which file is written or deleted. Two running instances can also clobber each other's previews. Previews should go to a folder owned by this process alone, under fixed names.

Today TemporaryPreviewPath builds ScanLogFolder() plus "tmp.jpg", "tmp.avi" or SafeNameComponent(item.Name()) for documents, and returns an empty string when the path is too long. ExtractItemTo then creates the scan-log folder and removes that path, ignoring any error. Cleaning the name more carefully would still leave one shared folder, and a collision there would still depend on what was found on disk. So I want a per-process folder made by mkdtemp with mode 0700 in the platform layer, reused while it exists, and fixed file names. For documents the name is "document." followed by the item's extension, lower-cased, letters and digits only, up to a small cap, or plain "document" when nothing is left.

TemporaryPreviewPath then needs to return a Status. A missing folder or an over-long path should fail the extraction with that status, not fall through with an empty path. Since the folder holds only our own files, a RemoveFile error other than file-not-found should fail too. The header comment has to describe all this. Tests should check the fixed names inside the session folder through a helper that resolves it. Where the folder gets removed at exit still needs a look.